Drawing copies a 3x3 matrix for every sprite, and right now the identity constructor, the copy constructor and copy assignment of Matrix3x3 are separate calls the compiler cannot inline at the call sites. Make these copies cheap without changing what a matrix holds.

Today the source file defines three members out of line. The default constructor fills m with the identity. The copy constructor loops over the nine floats, and copy assignment does the same loop behind a self-assignment check. Every caller in the drawing code goes through a real call, even though each body is trivial. The diag(a, b, c) constructor and operator== are not hot in the same way, so they stay where they are.

I am moving the three bodies into the class definition in the header, unchanged, with a note saying why they are inline, and deleting them from this file. Leaving them here as well would define the members twice, so they must go. I could write = default instead, but copying the loops as they are keeps behaviour exactly as it is, including the this != &other guard. Tests should pin down that a default-constructed matrix equals the identity, that a copy compares equal to its source through operator==, and that self-assignment leaves the values intact.